The scripted GUI tests can only answer the properties dialog of a single selected object. When several objects are selected and their properties are edited together, the script cannot fill in or confirm that dialog. Scripts also cannot check what the main window's status bar says after an action. Both gaps leave the new orientation-angle editing and multi-object editing untested. Scripts should be able to answer either kind of properties dialog and log the status bar's current message.

Today answerProperties opens the properties by "dclick" or "key" and then waits through whenModal<ObjectProperties>. That waiter only matches the single-object dialog. The dialog for several selected objects together is probably a different class, so the waiter never finds it and the script stalls. The body of the answer does not actually need anything specific to ObjectProperties. It finds a QComboBox or other child by object name, sets values, and presses "ok" or "cancel", logging an "ok" that is disabled. All of that works on any QDialog. So I widen the template argument to QDialog rather than adding a second, near-identical answerer for the shared dialog, and I update the comment to say it also covers the selected objects together.

The catch is that whenModal<QDialog> matches whatever modal dialog comes up next, including a message box. That is acceptable here because answerProperties is only used right after a properties dialog is opened. Field names still come from object names. The new "Angle" line edit that ObjectProperties adds next to Orientation should therefore be reachable as "Angle=…" with a %-escaped value.

For the status bar, I add a "message" verb that logs statusBar()->currentMessage(), which needs the QStatusBar include. It logs an empty message as just the prefix. Tests should pin down a few things. Typing a quarter-turn angle should select the matching orientation entry, while another angle should show up as an extra entry and be saved. Changing the orientation choice should rewrite the angle. Editing several objects through the shared dialog should work, along with whatever message the window then shows.